The clipboard MIME type string "text/plain;charset=utf-8" is spelled out separately wherever text is put on or read from the clipboard: once in keyboard handling and once as a local constant in the edit control. I want one shared definition, so that writes and reads cannot drift apart and text pasted from our own copy keeps being found.

In keyEvent, when a clipboard offer is pending, the offered text is handed to backend().setClipboard with the literal "text/plain;charset=utf-8". Separately, the edit control's paste path asks host::backend().clipboard for its own file-local kTextType, which has the same value. Nothing ties the two together. If one is edited, for example to drop the charset parameter, the edit control silently stops finding text that the keyboard path offered, and no compiler error points at it.

I am moving the type name into a shared platform clipboard header as kQzClipboardTextType. Both files include it, and the local kTextType in the edit control goes away. A shared header is better than having one file reach into the other's internals, and better than a macro. The value stays the same, so backends that match on the exact string still see identical bytes. A test should offer text via keyEvent and then paste it into an edit control, checking that the text arrives. I should also search for any other users of the literal.